With USB debug logging on, the idle re-enumeration writes the same scan lines to the debug log every second, such as "Destroying device list" and "hid_enumerate()". The log floods and the lines that matter get buried. A scan's lines should be logged only when they differ from the previous scan's. A failed hid_enumerate() and an empty result ("No Vyla devices found") should also be logged, so the log shows why nothing was found.

Today TUSB::Enumerate calls Debug() directly at each step. Every periodic call therefore writes the whole scan again, even when the bus has not changed. I want to collect a scan's lines in a QStringList and write them out once at the end. They go out only if they differ from the lines of the last scan I logged, which I keep in a member, lastScanLog_.

Enumerate has several early returns, including after a hid_enumerate() failure and after the empty-list case. So I flush from a small local struct's destructor rather than before each return. Inside the function, a lambda named Debug shadows the member and appends to the list, but only when options_.debug is set, so nothing is collected otherwise. LogScan also returns early when debug is off.

For the empty outcome, I add a line after a failed hid_enumerate() that gives the error code, and "No Vyla devices found" when the list is empty. Without them, an empty scan would leave no trace beyond its first steps.

The test should check three things. Repeated empty scans log once. A controller that appears gets its scan logged once, including its serial number, and repeating that scan adds nothing. Removing the controller logs the empty scan again.